When a quiz answer is booked today, only the answer history learns of it. Each word's spaced-repetition memory (stability, difficulty, due date) is never moved on, in either direction, so anything built on that memory has nothing to work with. Every booked answer, whether Japanese to German or German to Japanese, should also update the word's memory, inside the same transaction as the history row. The history should also record when a right answer was only let through by "Tolerant prüfen", so a near miss is not treated as a clean right answer.

Right now BookAnswer edits the word record, bumps NumberAsked and, on a wrong answer, NumberWrong. Inside the post callback it appends one history row through stats::AppendAnswer, with the default Japanese-to-German direction. CheckAndBookJapanese books the German-to-Japanese way only through writeAlongside, again with a bare AppendAnswer. Nothing touches memory state. The near-miss information exists, in verdict.nearly on both paths, but it is dropped before booking.

Both paths need the same two steps: append the history row, then move the memory on, all inside the transaction callback that already exists. I'll put those two steps in one local helper, Record, so neither call site can do one step without the other. memory::BookAnswer wants a rating and the id of the history row it belongs to. AppendAnswer therefore now returns lastInsertRowId and takes a tolerant flag. The rating comes from memory::RatingOf(right, nearMiss). I pass nearMiss as !verdict.nearly.empty(). That can also be true on a wrong answer, so AppendAnswer only stores Tolerant when right && tolerant. The memory rating gets the raw pair and decides for itself. I could compute the rating at each call site instead, but that would duplicate the mapping and split the logic.

BookAnswer gets a trailing nearMiss parameter that defaults to false, so existing callers keep compiling and book as a clean answer. I still need to check for callers that know about near misses and should pass the flag. Because the memory write runs inside the post and writeAlongside callbacks, a failure there rolls back the history row too. In BookAnswer the catch still cancels the edit and rethrows. The header comments should say that the memory is updated on both paths.

A test should book a right, a wrong and a tolerated answer in each direction. It should then check that each case writes exactly one history row with the right Tolerant value, and one memory update linked to that row's id. It should also confirm that a wrong near miss is stored with Tolerant as 0, and that a failing memory write leaves neither the record nor the history changed.